When the repair worker fetches and hashes files, it takes them in whatever order the list arrives. A large file can end up last and be hashed alone while the other slots sit idle, which drags out the repair. Repair should take files largest first.

Right now DoWork takes vecFiles as it comes once past the empty case, which returns through FinishEmpty. Files are fetched and hashed in that order, so a big file near the end of the list leaves the repair waiting on a single transfer at the tail. I want to sort the list by size before the working-path check. The header workers/OrvelWorkerPaths.h already provides OrderForFetch, which takes the list and a size callback. I'll use it rather than write a separate sort in this worker, so ordering stays the same wherever that helper is used, probably in other workers too. The callback calls m_pFileService->RemoteFileSize and returns qint64(value) on success.

The edge case is a size lookup that fails. I return -1 for it, so the file is still fetched and, I expect, sorts to the end rather than being dropped. I should check how OrderForFetch treats equal or negative sizes. It also matters whether RemoteFileSize is costly per file, since it runs once for every entry. A test should assert that the fetch order is by descending size and that files whose size lookup fails are still fetched.